The plugin's name, description, MIME description and version text live in a separate shared texts header, apart from the product version data that also feeds the version resource. They should come from that one product version source, so that what the browser reports cannot drift from the file's own version information.

Today this file gets its identity strings from module_texts.h and also includes method_ids.h. It probably no longer needs the method ids, and nothing ties those strings to the product name, MIME type and version text in product_version.h. I want to define kPluginName, kMimeDescription and kVersionText here from the NPTOVI_ macros, with the MIME entry written as the type followed by "::", meaning no extensions and no description. I also want to answer NPPVpluginNameString and NPPVpluginDescriptionString in one small helper rather than spreading the checks over each getter. The helper must refuse any other variable, and also a null value pointer, with NPERR_GENERIC_ERROR, and must write nothing in either case.

The other sources and tests that included module_texts.h now need entry_points.h, which has to declare these constants and the helper. The header itself can then probably go, but that still needs a look. Tests should pin down several things: both name and description come back with NPERR_NO_ERROR, an unrelated variable or a null value fails, and the MIME and version strings match the product macros exactly.